Today the menu/still encoder and the title converter each set up the MPEG-2 encoder their own way. GOPs are half a second long: 12 in the menu encoder and 13 on PAL titles. We want one shared DVD encoder set-up whose GOPs are as long as a player accepts, so menus and titles produce identical streams for the same parameters.

Right now the menu encoder carries its own GopSize of 12 in TEncoderSettings, plus a pile of rate-control knobs. Titles use GopSize(rate) from the media rules, which is half a second rounded half to even: 13 at 25, 15 at 29.97, 12 at 23.976. Neither uses the DVD maximum of 15 displayed pictures on PAL and 18 on NTSC. Where pulldown shows each coded picture longer, fewer coded pictures fit. Two set-ups also risk diverging sequence headers. I'll move the encoder set-up into one DVD profile with an opener that both paths call. DvdGopLength(codedRate, pal) replaces GopSize, and the menu settings lose their GopSize and rate-control fields.

The encoder test can't check GopSize anymore, so it checks that the NTSC standard clears Pal. The times and descriptors test now expects two I pictures, for GOPs of 15, where it expected three. The media rules test expects 15, 18 and 14. The PAL title test allows 15 pictures between I pictures. A new test encodes a title and a menu with the same size, rate and aspect, and requires their sequence headers, including the intra matrix, to be the same bytes.